When the internal bitmaps are refreshed, the code updates two list files: the library (DLL pool) list and the all-pictures list. If either file cannot be written, the outcome is not pinned down. A list could end up truncated or half-written, the other list might be skipped, and the user might never be told. Wanted: a list that cannot be written keeps its previous contents unchanged, the other list is still brought up to date, and one message box reports the failure, naming the routine and the file that failed.

modFrmMain::UpdateInternalBitmaps rewrites both the DLL pool list and the all-pictures list. The existing tests cover how many prompt boxes appear and whether the box text carries the "[modFrmMain.UpdateInternalBitmaps]" tag. Nothing yet checks what happens when the write itself fails. If the routine truncates a file before writing, or stops at the first error, a user with a read-only or locked file could lose the whole list, or lose the update to the list that could have been written. The write path probably needs to stage the new contents and only replace the file once the write succeeds. It also needs to go on to the second list after a failure, and it should report that failure with the file name in the message.

To simulate the failure, I'd rather not depend on filesystem permissions, which behave differently across platforms. The hook plat::setWriteFaultForTests from fileops makes a write fail for a chosen native path. The test resolves that path with fx.pf.nativeOf and clears the hook straight after the call, so other tests are not affected.

The test should run as two data rows, one with each list failing. It checks four things. First, the failing file's bytes are identical to what they were before the call. Second, the other list now contains the "_City:[];" entry. Third, exactly one prompt box appears. Fourth, that box carries the routine tag and the failing path. The files are seeded with ZOOM and TREE entries so that "unchanged" means more than "still empty".